After deleting facets, rebuilding polygon edges, and then undoing the deletion, the mesh still holds the edge list built for the smaller mesh. The restored polygons have no edges, and the sides they share with their neighbours count as open. Undo should leave the edge data in a state where the next build covers the whole restored mesh.

In CFlatMesh::undo, the deletion branch calls restorePolygons with the recorded offsets, clears the centroid hash and sets modified. It does not touch polygonEdges or anything derived from it. A deletion drops that derived data. So if the caller rebuilds edges between the deletion and the undo, the edge list describes only the polygons that were left. The restored polygons then have no edges, and openSidesOf reports their shared sides as open. I'll call clearDerivedData in the deletion branch, matching what the deletion itself does, so the next buildPolygonEdges runs over the whole mesh. Patching the restored polygons' edges into the existing list would be more work and easy to get subtly wrong. Whether other undo kinds need the same treatment still needs a look.

The test uses buildFive, deletes facets 1 and 3, and rebuilds so the edge count drops. After undo it checks that polygonEdges.count is zero. It then rebuilds and checks that the edge count and the open-side count both match the values taken before the deletion.